The energy-level readout puts Ei at the Boltzmann midgap formula even when the run uses Fermi-Dirac statistics. There n = p happens elsewhere, slightly off in GaAs and by over a millisecond-volt in Ge. It also takes ni as sqrt(n p), which is not the intrinsic density under Fermi-Dirac statistics. That product underflows to 0 in compensated silicon at 10 K, so ni reads 0 although n and p are ordinary small numbers. I want Ei to be where n = p under the run's own statistics, and ni never to underflow while n and p are normal. The region rule should judge by the true intrinsic density, and the page should show that density next to ni whenever the two read differently.

LevelsAt builds Ei from the midpoint of Ec and Ev plus kT/2 · ln(Nv/Nc), through LnByLog10. It sets ni to std::sqrt(s.n * s.p) and hands ni to RegionOf, which calls the crystal intrinsic when ni ≥ |Nd − Na|. All of this assumes Boltzmann statistics. Under Boltzmann statistics n p does not depend on the level, so sqrt(n p) is the intrinsic density at any EF, and the closed form for Ei is exact. Under Fermi-Dirac statistics neither holds. The law is FermiHalf and not exp, so n p changes with EF. The level where n = p also moves toward the nearer band, because Boltzmann's law overstates that band's carriers there. In GaAs with Na 5e16 at 990 K that moves Ei up by about 0.11 meV, and in Ge down by about 1.7 meV.

The second fault is numeric. In Silicon(1e16, 1e16) at 10 K, n is about 2.63e-278 and p about 9.43e-279. Both are normal doubles, but their product is far below the smallest normal number and rounds to 0. The readout then shows ni = 0 although the geometric mean is about 1.575e-278.

For Fermi-Dirac runs I take Ei from IntrinsicState(params, T, statistics). It solves the undoped balance with the run's own statistics, so its EF is exactly the level where n = p. I keep that density in a separate field, intrinsicDensity, and leave ni as sqrt(n p) at the actual EF, because that is still a meaningful number to print. A closed-form Fermi-Dirac correction to Ei would be tempting, but it would only approximate the root, and a solve we already trust is exact. For Boltzmann runs I keep the closed form and set intrinsicDensity equal to ni, so those results do not move. RegionOf takes intrinsicDensity as its argument, and I rename its parameter to match.

For the underflow I write a GeometricMean helper. It returns sqrt of the product when the product lies between the smallest normal double and the largest double. Otherwise it returns sqrt(a)·sqrt(b), which covers both underflow and overflow. I don't use the product of roots everywhere: it costs an extra rounding and could shift results that are fine today. I use the helper for ni and for the intrinsic density alike. In the 10 K compensated case |Nd − Na| is 0, so the region stays Intrinsic either way, but the printed ni becomes correct.

LevelLines adds a line labelled ni(Ei) only when its formatted text differs from the ni line. Boltzmann runs never get it, and Fermi-Dirac runs get it only when rounding separates the two, as in GaAs at 990 K, where the page shows 2.058E16 and 2.057E16. Callers that index the lines after ni may shift by one, so I still need to check those.

The tests need an independent root. I bisect 200 times between Ev − 1 and Ec + 1, taking Nc·occupancy against Nv·occupancy with FermiHalf or exp, which means including the fermi_integral header. Ei must match that root to 1e-12 and match the page values 0.66241 and 0.13767 to 5e-6. intrinsicDensity over n and over p at the root must equal 1 to 1e-10. I cover GaAs, Ge, degenerate Si, and Si with both the exact Boltzmann model and the standard search. One test pins the 10 K compensated silicon values, the region and the "ni = 1.575E-278 cm^-3" text. Another checks the ni(Ei) line for GaAs and its absence for Boltzmann silicon at 600 K.